Saving the state file currently writes through whatever sits at the temporary name next to it. If a symbolic link has been left there, the save follows it and overwrites the file it points to. A save should only ever produce its own fresh temporary file and must never touch someone else's file that a link points to. The existing full-disk test also depends on that link-following behaviour, so it needs another way to make the write fail.

Right now `WriteStateFile` opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a link and truncates whatever it points to. Before the rename ever happens, a link at `.quillstate.tmp` makes the save overwrite the link's target. My plan is to `unlink` the temporary name first, which also clears a leftover from an interrupted save, and then create the file with `O_EXCL | O_NOFOLLOW`. I ignore the result of the unlink, because usually nothing is there. If something reappears between the unlink and the open, `O_EXCL` makes the open fail, and the function returns -1 instead of reusing it. Just adding `O_NOFOLLOW` would leave a planted link in place and make every later save fail, so removing the link first is better.

That breaks the existing `FullDiskBehindTheTemporaryFile` test, which links the temporary name to `/dev/full` and now simply gets a fresh file. To get a real write failure, I lower `RLIMIT_FSIZE` to 4 bytes, which is shorter than "new state", and ignore `SIGXFSZ` so the write returns an error instead of killing the process. I keep `rlim_max` at the old value so the original limit can be restored right after the save and before any assertion runs. That test still expects -2, the old state kept, and no temporary file left. A second test plants a link to a "victim" file. It expects the save to return 0, the victim to keep its content, and `.quillstate` to hold the new state as a regular file, not a link.